When fragments are counted the way htseq-count pairs mates by name, only adjacent records sharing a name are mates. A read still waiting when the name changes must be counted alone. The mate table cannot support this well today. Emptying it costs its full capacity rather than what it holds, and that happens at every new name. When several same-named candidates wait, it cannot pick the one that came first in the file. Each read's name is hashed twice. Coordinate-sorted input also pays heap upkeep on every record. Matching htseq-count's results without slowing large files down is the goal.

Today `MateTable` hashes a read's name and `PairKey` inside `take_mate`. `hold` then hashes them again for the same read when no mate is waiting, so an unmatched read pays for two hashes whenever the table is not empty. Expiry by position works through `due_`, a min-heap of `Due` records. Each record holds a place, a slot and a generation, and `hold` pushes one when given a due place. `settle_before` pops entries below `now`. It skips any whose slot generation changed, because that read found its mate meanwhile. It also drops entries below `floor`, and those reads then simply wait to the end. `settle_all` walks every slot up to `slots_.size()` and checks `used`.

That last point is what hurts htseq-style pairing by name. There the table is emptied each time the name changes. For a file of many short bundles, each emptying costs the table's largest-ever capacity, not the one or two reads it holds. I want a list of the slots in use, `held_`, with each slot recording its index there in `held_at`. Then `release` can swap-remove in constant time, moving the last held slot into the freed position. `settle_all` iterates only `held_`, and `clear` probably should too; that needs a look in the source.

With `held_` in place, the heap can go. I considered keeping it, but `held_` already gives a cheap way to visit everything waiting. So `settle_before` becomes a sweep: each slot carries its own `due`, and one is settled when `due < now && due >= floor`. A sweep costs the table's size rather than the number of expiries, so the caller has to sweep only now and then. From the other files, the record step sweeps once the table reaches `sweep_at_` and then sets `sweep_at_` to twice the remaining size plus `kSweepSlack`. Letting a read go late counts the same as letting it go on time. The `Due` struct, `later` and `pop_due` disappear. There is a subtle loop point: when the current element is released, the last held slot lands at `h`, so I must not advance `h` in that case. A read whose due lies below `floor` now stays in the table until a later sweep or the end. The old code gave it the same end result by discarding its heap entry.

`take_mate` gains an `earliest` flag. Without it, the first matching slot in the bucket chain wins, as before. With it, I scan the whole chain and keep a pointer to the link of the match with the smallest `read.number`, then unlink through that pointer. Nothing changes the chain during the scan, so the saved link stays valid. `read.number` is a field the record step now sets from the record number.

`hash_of` moves into the public section, and both `take_mate` and `hold` take a precomputed `hash`. The caller hashes once per read. The hash itself becomes word-at-a-time in the source file. `hold` stores `due` in the slot alongside the hash. `drain` should hand reads out in file order, which I note in its comment. Since it works from `held_` rather than from slot order, it has to restore that order itself, probably by `number`.

Tests should pin down several behaviours. `earliest` must pick the lower-numbered of two matching candidates, whatever their bucket order. `settle_before` must settle exactly those reads with `floor <= due < now`, and must not skip the element that swap-removal moves into the current position. `settle_all` and `drain` after many fills and empties must see only the reads currently held, with `drain` in file order. A read held with `kNever` must never settle before the end.